The HTTP reader tests should build cleanly and read plainly. Their one-line `if` guarding an `EXPECT_EQ` probably draws an ambiguous-else warning. The length-clamping expression in the malformed-record test is harder to follow than it needs to be. Test behaviour must not change.

In the end-to-end replay test, `if (e->what == "request") EXPECT_EQ(e->text, t.Url);` has no braces. gtest's EXPECT macros probably expand to their own if/else, so compilers can flag a dangling else here. Adding braces around the body removes the ambiguity and leaves the check as it is. The other `if` lines in that loop only append strings, so they can stay on one line.

In `MalformedOrForeignRecordsCallNothing`, `c.keep >= -1 ? c.keep : -1` passes -1 for every negative keep and keep itself otherwise. `c.keep < 0 ? -1 : c.keep` gives the same value for keep ≥ 0, for keep == -1 and for keep < -1, so behaviour stays the same. I'll add a comment saying that `Record()` only cuts to a length it can hold, and that a length below -1 is forged into `DataLength` afterwards. No new test is needed. The existing cases, run unchanged, are the check.